A set can hold only code spectra today, but users want to bring measured response records into the same set, see them in the list and on the chart beside the code curves, open a record's properties, and add records through File › Add Records... or by dropping files on the window. The existing save, export and round-trip behaviour for code spectra must stay exactly as it is.

Once a set can hold records as well as code spectra, not every entry has a code spectrum's fields. So the set's accessor should no longer return a plain reference to a KavrelSpectrum for every index. It probably becomes spectrumAt(i), which returns a pointer and is likely null for a record. Writing sets out as files then has to skip records, because they cannot be rebuilt from alphaMax, tg, dampingRatio and codeType. The chart also has to take a pen style, so a record curve can be told apart, and it needs a way to replace a curve's points while keeping the axis maximum correct.

This test file still reaches entries through at(i), so it has to follow the new accessor. In csvOf I can push the pointer straight into the vector for buildSpectrumCsv instead of taking an address. In the round-trip test I compare responseName, codeType and the bit patterns of alphaMax, tg and dampingRatio through the pointer. The visibility and origin checks stay as they are. These sets contain only code spectra, so the pointers should be non-null. If a record is ever added to these fixtures, I need to check how buildSpectrumCsv treats a null pointer before relying on it. The test still has to pin down that names, numbers, visibility marks and origins survive a save and reload exactly.